The export round-trip test only covers the demo tableset at one comfortable cell size, where every view has pixels in its frames. Objects whose cells are so small that every frame comes out empty are not covered. In those, only each frame's offset says where its cell lay. Exporting such an object and rebuilding from the export should still give the same art as the original. That case needs to be exercised, alongside the existing size, so layout recovery from offsets alone stays correct.

Today the `ExportCli` fixture's `SetUp` builds one demo object. It generates it with `MakeDemoObject` into `data` and `content`, then runs `build` with `--spr-lists --quiet --omk`. `AFreshObjectBuiltFromTheExportHoldsTheSameArt` then exports and checks the rebuild. The generator never gets arguments, so the only layout tested has cells large enough for art. The anchor solver that recovers row heights and column widths had a weak spot. When it derived rows, it skipped any anchor whose size had no known y origin yet. In a list where every frame is empty, no origin is known up front, and row height and origin have to come out of the offsets together. I am reworking the solver so it handles that. This test has to prove that path.

I will move the body of `SetUp` into `MakeAndBuild(generatorArguments)`. The plain fixture keeps calling it with "--lwidth 64 --lheight 80", so the other `TEST_F` cases build the same object at the same size, only now with the arguments passed explicitly. `MakeDemoObject` probably needs extending to take the object name ("tableset") and the generator arguments; I still need to check its signature.

For the round trip I will add a parameterized subclass, `ExportCliRoundTrip`, that overrides `SetUp` with `GetParam()`. I will instantiate it with the existing size and with "--lwidth 16 --lheight 24 --slopwidth 0", which should leave every frame empty. A subclass is better than parameterizing the whole fixture, because the other export tests only make sense with real art. The test then pins that the export succeeds, names the `.omk`, and that the rebuilt object's art matches at both sizes.